Two tests for parsing ports and server addresses have literal arrays wrapped in ways the project's code formatter would not produce. Because of that, running the formatter over the file rewrites it, and the automated format check can fail. The test file should match formatter output exactly, and its test meaning should stay the same.

The test file has two spots that don't match the formatter's wrapping. In ParsePort.AcceptsWholeNumbersInRangeWithBlanksAround, the cases array is split across two lines of pairs, but the formatter wants every pair on a single line inside the braces. In ParseServerAddress.RefusesMissingPartsAndBadPorts, the range-for initializer list is broken after "localhost:32768" and aligned under the opening brace. The formatter prefers to break after the colon and put the whole list on its own indented line. Nothing is wrong with the logic. The layout just isn't what the formatter writes, so a format check flags it.

The fix is purely whitespace. I lay out both spots exactly as the formatter would, rather than guessing a new style by hand. The cases, their order and the expectations all stay as they are: the accepted strings with their expected port numbers, and the refused inputs, including the empty string and "localhost:32768". No behaviour changes, so I add no new tests. The existing tests running unchanged is the check.